The Cards window has no check in the running program that it can be driven from the keyboard alone. A user should be able to press Ctrl+F in the main window and land in the Cards window with the cursor already in the search field. Typing a word should narrow the list and update the "N of M cards" count. Down then Enter should open the card found for editing, and Escape should back out of each window. Nothing in the box should be marked as changed. This matters for keyboard users, and so that a regression in focus or shortcuts is noticed.

The program-level tests already start the real program through `Running` on a copied sample box and inspect the main frame's widgets by resource id. None of them opens the Cards window. That window is modal, so its keyboard path is only exercised when someone uses it by hand. Checking the dialog on its own would not cover the parts most likely to break: the Ctrl+F shortcut on the main frame, which widget gets focus when the window opens, and how Enter reaches the table and opens the nested edit window. So I want the test on the whole program, sending real key events.

Because each window runs its own modal loop, `QTest::keyClick(frame, Qt::Key_F, Qt::ControlModifier)` does not return until the Cards window closes. I therefore queue the interaction with `QTimer::singleShot(0, ...)` before pressing the keys. Inside it I fetch `QApplication::activeModalWidget()`, wait for it to become active, and require its `focusWidget()` to be a `QLineEdit`, which is what "the focus is in the search" means. I type "BLUME" in upper case, so the search also has to ignore case. To read the result, I find the `platform::qt::TableView` child and take its row count, and I look for the label whose text contains " of " to get the count. Finding that label by its text is a little loose, but it avoids depending on an id I would otherwise have to expose.

Opening the card starts a second modal loop, so I queue a second single-shot before pressing Enter. It finds the edit window, reads the text of its first `QLineEdit`, and presses Escape there. After Down and Return, I press Escape on the Cards window itself. I give the table focus explicitly before Down. Down from the search field is not the behaviour I am pinning here. With no current row, Down probably selects the only remaining row. Each modal also waits to become active first, so the key events do not go to a window that is not yet focused.

After everything closes, the test expects one row found, the label "1 of 150 cards", and "die Blume" in the edit window. It also expects no modal widget left open and `running.program.Client()->Changed()` to be false. That last check matters: backing out of the edit window with Escape must not count as an edit. `ASSERT` inside the lambdas only returns from the lambda. The outer expectations still fail visibly if the inner code bails out early, because `found`, `count` and `edited` keep their initial values.

The test needs `QLineEdit`, `QTimer` and the Qt table header. If the search does not take focus on open, or Enter in the table does not open the card, the production code will need changing too. I will check that against the current dialog when I run the test.